The stroke finishing passes, which blend a stroke's scratch image into the output and erase from it, are not held to any plain per-pixel definition. Yet they run their spans through the same optimised rows as layer compositing. Their span clipping, their handling of an output smaller than the scratch image, and their clearing of the scratch pixels could all drift unnoticed. Separately, the random over-row checks almost never paint a pixel over its own colour. In that case the blend's division is exact and a fast quotient can land one short. Both need coverage at 8 and 16 bits.

Today this file checks the over rows against the plain kernels with random tops and bottoms. It checks the alpha rows against the mode rules, checks erase through a standalone row test that writes out its own formula for the alpha cut, and checks the whole compositors against the plain traversal. Nothing drives compositeStroke or eraseStroke as whole passes. Their row walk from topRow to bottomRow, the span clipping, the skipping of empty spans, the guard for pixels outside the output, and the clearing of the scratch image all go unchecked. A mistake in any of these would not show up in the row-level tests.

The over-row inputs have a blind spot too. Random bottoms practically never share the top's colour. When they do, the numerator is exactly the colour times the total weight. A reciprocal-style quotient estimate can then come out one below the true value, while a plain division gets it right. So in about a quarter of the pixels I copy the top's colour channels into the bottom and leave the alpha, which sits in the first quarter of each pixel, random. The exhaustive 16-bit test gets the same treatment, so the release lane sees those exact quotients across every alpha pair.

For the finishing passes I want a plain form next to the other plain kernels, written the obvious way. It walks the rows, clips each span to the scratch image, and skips spans whose right end is negative. It blends each visited pixel that also lies in the output, then zeroes the scratch pixel. The 8-bit and 16-bit composite blends follow the rules as written, with their own early outs for zero alpha, and at 8 bits full alpha. With that in place, the test runs the product pass and the plain pass on copies of the same bytes and compares both images. It compares the output to catch blending or clipping errors, and the scratch to catch a pixel that is left uncleared or cleared outside its span.

The random setup has to reach the edges. The scratch image is up to 60 wide and 12 tall, with up to 8 bytes of row padding. The output may be up to 3 pixels narrower and 2 rows shorter, with its own padding. One span in five is the empty sentinel, and the others may start at -2 or run past the right edge. topRow ranges from -1 to 1, and bottomRow may go past the last row. I run this for composite and erase at 8 bits, at 16 bits, and at 16 bits with wild values above 32768, each with its own seed.

Since erase is now held to the plain eraseStroke through the full pass, I drop the separate row test that restated the erase formula inline. Two hand-written definitions of the same rule, in two places, can quietly disagree, and I'd rather the plain header be the one reference.

The product passes take a HostInData whose utilities supply pixel addresses, so the test fills in address8 and address16. It also sets the brush's deep flag from the pixel size and pulls in the rasterizer header for RasterBrush, PaintedRows and RowSpan. The header comments at the top of this file and of the plain header should say that the finishing passes are now covered.